A level-of-service value that is not a number, such as a travel time stored as 'NaN' in a LOS table, should not pass silently into the model. It should read as zero whether it is fetched straight from the database or from the per-origin cache. It should also be reported once, with the table, column, mode, origin and destination named.

In CInputDataManager, a LOS value can come back from GetLOS in two ways: read directly from the database, or from a cache filled once SetOriginZone(10) is called. Today a non-numeric entry like 'NaN' in los_am.autotime is probably passed through as NaN, or treated differently on the two paths. Either way the simulation sees a poisoned value. I want one place that checks each LOS value as it is read. A non-finite value becomes 0.0 and produces a single message naming "los_am", "autotime (5)", "origin 10, destination 20" and "nan". Both the direct read and the cache fill go through that place, so they cannot drift apart.

The cache must not warn a second time for a value already reported. The test pins the total message count at exactly 1 across both reads. The test also requires fromDatabase and fromCache to both equal {0.0}. It runs against every database kind in TestDatabase::Kinds(), because how 'NaN' text converts to a double may differ between backends.